Some lines in the drawing-primitive tests do not follow the project's formatting style. A few run past the line-length limit, and others are wrapped in a way the formatter would not produce. This file and the other sources should match the formatter's output, so that re-running it leaves the tree unchanged and reviews show only real edits.

In the filled-polygons test, the `make_polylines` call that builds the winding `ring` is split after its opening parenthesis. The formatter instead breaks after `auto ring =` and keeps the nested point lists together on one continuation line. In the text test, the loop that collects `SetBkMode` and `SetTextAlign` calls into `setters` puts an `if` and its `push_back` on one line that is too long. I move the body onto its own indented line. Neither edit changes behaviour: the same calls, conditions and expected traces stay as they are.

Other files in the tree have the same kind of drift: long one-line `while`, `for` and `if` bodies, nested ternaries, and wrapped call arguments. Formatting them all together keeps the tree consistent. I don't add a hand-tuned exception or a format-off region, because the aim is for the formatter's output to be the reference. There is nothing new to test. The existing tests, such as `EXPECT_EQ(setters, ...)` and the winding-fill check, must still pass unchanged, which confirms the edits only touch whitespace.